After restoring the window from the tray with "Mostra Tabulo...", the window manager can still send a late minimise for the minimise that hid the window. The window then goes straight back to the tray. The window the user asked for should stay shown. A real minimise made later should still send the window to the tray.

Today windowMinimised treats every minimise as the user's. If the tray is available, it adds the tray icon and hides the window. Mostra_Click shows the window and sets m_focusWhenActive when the window is not yet active. The eventFilter waits for WindowActivate to hand focus to the visible editor. The trouble is the gap between showing the window and the window manager learning that it is no longer minimised. A minimise reported in that gap is the late echo of the old one, but the code hides the window again.

My plan is a single-shot timer that Mostra_Click starts whenever it has to wait for activation. WindowActivate stops the timer early. While the timer runs, windowMinimised clears the minimised state, reactivates the window and returns. Afterwards a minimise reaches the tray again. A window that is already active needs no guard. The length goes in a public constant so the test can wait past it.

The test should pin three things. It minimises straight after the restore and checks that the window stays visible with the icon hidden past comingBackMs. It then checks that showMinimized later puts the window in the tray.